Dithering an image against the system palette is slower than it needs to be. For every pixel, the loop scans the whole candidate list of a coarse 32-step colour cell, and those lists are often long, especially when the table gives a cell no list. The error diffusion also clears and updates six separate error rows for every image row. We want the dither to run noticeably faster on large images while producing exactly the same pixels as now for the same seed, palette snapshot and dither table, ties included.

Right now `CellCandidates::Build` gives each of the `kDitherCells` coarse cells a contiguous run of `Candidate`s. The run is either the table's list for that cell or, when the count is 0, `CellNearCandidates`. That function keeps every non-repeat entry whose squared distance to the 32-wide box is at most the smallest "farthest distance" of any entry. The per-pixel loop clamps the colour, finds its cell, and scans the run with a strict `<`, so the first nearest entry wins. Because a cell spans 32 steps on each axis, many entries survive that bound, and every pixel pays for all of them.

The pruning argument in `CellNearCandidates` depends only on the box and on keeping candidate order. So I can pull the bound logic out into a general `PruneForBox` that takes any ordered input list and any box size. Then I apply it a second time to each 8×8×8 sub-cell (32×32×32 of them, indexed by `SubCell`), starting from the list of the cell that contains that sub-cell. A dropped candidate is strictly farther than the bounding candidate from every colour of the sub-cell, so it can never be the strict first minimum. Kept candidates stay in their original order, so "first in list order" on ties is preserved. This holds both for table lists, which need not be ascending, and for the ascending fallback. Most sub-cells should end up with a single entry, which the loop already short-circuits. I considered just shrinking the cells the table is keyed on, but the table's per-cell lists come from elsewhere. Re-pruning them per sub-cell keeps the table format and the answers unchanged. The cost is 32768 prune passes at build time plus the offsets array. `start` becomes a vector, and `all` gets a reserve of twice the sub-cell count.

For the error rows, I'll interleave red, green and blue in one `cur` and one `nxt` buffer with stride 3. The 7/16 share for the pixel ahead moves into a `carry` register that is added to `cur` before dividing by 1024. Integer addition commutes, so the sum is identical to adding into the row first. The next-row shares gather in `below` and `behindBelow`, and each slot is stored once it is complete. That removes the per-row memset, provided every slot the next row reads actually gets written. I checked both directions. Left to right, pixel x writes slot x, and after the loop (x equal to width) the tail writes slots width and width+1. Right to left, pixel x writes slot x+2, and with x ending at -1 the tail writes slots 1 and 0. The next row only reads slots 1..width, so everything it reads is fresh. The first write of each row uses a zero `behindBelow`, which matches the old code, where that slot received only the 3/16 share.

The error is now computed from the picked candidate's own r, g, b rather than `snap.rgb[result]`. The colours in `all` are copied from `s.rgb`, so the values are the same.

Edge cases to keep in mind include width 1, where the tail writes land on slots 1 and 2 going left to right or 1 and 0 going right to left, and odd heights. Other cases are palettes with repeated colours, a null table, a short table, and table lists that hold a colour absent from nearby entries. `SubCell` and `DitherCell` both assume clamped 0..255 input, which `Clamp255` guarantees.

A test should dither the same images with fixed seeds under several palettes and tables and compare the output byte for byte against results from the current implementation. It should cover serpentine rows, width 1, tied distances and count-0 cells. A separate check that each pruned sub-cell search returns the same index as a full search over the cell list, for every colour in the sub-cell, would pin down the pruning itself.